A command-line station start hands the Windows window the raw words of the seed's command line, program name included. The window then picks out the image and the presets by position and decides station versus interactive by counting words. It should receive the parsed station job instead, and nothing at all for the interactive window.

Today wWinMain builds Win32DialogHost from start.windowArguments, a vector shaped like the seed's command line. The dialog treats a size of one or less as interactive. Otherwise it reads arguments[1] as the image and the remaining words as presets. The parser has already split the command line, so this is a second, positional parse. It couples the window to the raw command line. Now that ProgramStart carries a download::StationJob in place of windowArguments, the host has to be given that job.

I'm giving the host a std::optional<StationJob> so that "no job" means the interactive window, rather than testing for an empty job. ProgramStart::stationJob is always present, even for a Window start, where it is a default-constructed job, so I fill the optional only when start.kind is Station. The host constructor changes to match, and the dialog dispatches on seams_.stationJob. The console and Qt hosts probably need the same treatment. Tests should pin the job for the seed form and for the options form, and an empty job for a bare start.